When a cold `brightness` command runs on a machine that adapts DDC and the monitor has no kept capabilities string, the monitor gets asked for its brightness twice. One read decides whether DDC is usable and the next fetches the maximum for scaling, so each cold command costs an extra slow bus round trip. There is a second problem. If another process held the monitor's I2C bus too long while the channel was being decided, the monitor is wrongly dimmed in software and that choice sticks. A cold brightness change should read the monitor once, and a held bus should not count as an answer.

Today `supportsDDCBrightness` falls back to `ddc->read(VCP::brightness)` when no capabilities are available. With `adaptiveDDC()` it only consults `keptCapabilities`, so a monitor met for the first time always takes that path. It keeps only `has_value()` and drops the reading. Then `setLevel` calls `ddc->read(vcp)` again to get the maximum. That means two full DDC reads before a single write. A monitor's maximum does not change, so the first reading already holds what `setLevel` needs.

I'll keep the deciding reading per display in a map keyed by `DisplayID`, guarded by a mutex, and only do this when `adaptiveDDC()` is on. `setLevel` will go through a helper that, for `VCP::brightness` only, takes and erases the stored reading before falling back to `ddc.read`. Erasing it makes it single-use. Later changes read afresh, so a stale reading is never reused for anything beyond its maximum. The level itself still comes from a fresh read in `levelOf`. I considered caching maxima permanently, but the fix only has to cover the one read that just happened. Holding on to it longer would leave a cache that nothing invalidates. Other VCPs never stored anything, so they are unaffected. If the channel decides DDC but `setLevel` is never called, the entry lingers until the next change on that display uses it. That is harmless because it only supplies a maximum.

Second, in `channel()`, a failed read doesn't say whether the monitor lacks DDC or whether another process held the bus. The service needs a `busHeld()` flag, set where a turn reports `busy`, and read under `queueMutex`. When DisplayServices can't change brightness, DDC didn't answer, and the bus was held, I return `BrightnessChannel::none` without storing `decided`. The channel then isn't cached as gamma, and the next call asks again. A built-in display and the no-software-dimming case keep their current outcome of none.

Tests should check that a cold `brightness` on an adaptive machine sends exactly one brightness read before the write, and that the write is scaled to that reading's maximum. They should also check that a second change reads again. For a held bus, the channel should come out none without sticking, and a later call with a free bus should decide DDC. The benchmark's cold and two-process cases, plus the i2c-dev test running with `linuxDDC`, probably exercise these paths.